The graphics tools depend on the concrete graphics editor class. They reach into its internals directly: its standard toolbar field, its zoom click handlers and its plugin-mode check. That ties every tool to the editor's header and its whole dependency tree. It also blocks moving the editor into its own area of the codebase, and stops tools from being hosted by anything else. The wanted outcome is that tools talk only to a narrow host abstraction that offers what they actually use. The editor keeps behaving exactly as before from the user's point of view.

Today TVxGraphicsTool and its subclasses, such as the original-image and scroll tools, call GraphicsEditor() and use TVxGraphicsEditor directly. CreateToolButton falls back to editor->StandardToolbar when the panel has no toolbar. UpdateControls asks CurrentTool and CanUseTool. DocumentOpened checks IsPluginMode. ToolButtonClick calls SelectTool. The scroll tool calls ZoomInClick and ZoomOutClick. So the tools include the editor header, and the editor source includes the tool headers. That cycle blocks moving the editor out of the documents area.

I'll introduce a small interface, IVxToolHost, in its own tools header. It exposes CurrentTool, SelectTool, CanUseTool, IsPluginMode, CurrentGraphicsDocument, CurrentView, a toolbar accessor, ZoomIn/ZoomOut, Progress and Recorder. TVxGraphicsEditor implements it with thin overrides that forward to its existing members: StandardToolbar, ZoomInClick, TVxEditor::IsPluginMode, DemoRecorder. A free ToolHost() function looks the host up through Application()->Find<IVxToolHost>() and returns null when there is no application. I prefer this to keeping a forward declaration of TVxGraphicsEditor in the tools. Tools would still need its full definition to call members, and the cycle would remain.

Every caller must keep its null checks, because ToolHost() can return null. The toolbar accessor can also return null, and CreateToolButton and the original-image constructor must still bail out in that case. The original-image tool switches from CurrentDocument to CurrentGraphicsDocument, since that is what the interface offers. This is probably equivalent, but it needs a look. Includes move to the new demo/ and tools/ paths. One thing to check is that Find<IVxToolHost> works on an interface that is not a QObject subclass, because GraphicsEditor previously relied on qobject_cast. A test should pin down that ToolHost() returns the registered editor, that selecting a tool through the button still checks the button, and that the +/- keys still zoom.